Balls are placed in the scene as if the engine's z were their centre's height, but it is their lift off the cloth, so each ball sits a radius too low. They should rest on the cloth, and the tests checking ball poses should expect this.

This test walks the drawn ball objects and checks that each pose's vCentre lies within 1e-4 of the engine ball's position mapped into the scene with TableToScene. CBallObjects::GetPose is about to place centres with BallToScene instead, since the engine's z is the lift off the cloth and the centre stands a radius higher. If the test keeps using TableToScene it will fail, or worse, would pin the old sunken placement. So the expectation has to use the same conversion, which means including gameflow/FlowCamera.h here.

I could instead add the radius inline in the test. Sharing the one conversion is better, because then the test states that objects and the engine agree through the same mapping. The whole-frame tests that project ball centres to the screen change the same way. This check still pins down that every object matches its ball's position, and that the lists refer to the one object of each ball.